The skin painter tests compose group icons right away. Document and picture previews are produced in the background, so an icon may be drawn before its item pictures arrive. That makes the results depend on timing. The tests should compare icons only after the previews have settled.

Right now TestSkinPainter::compose and shippedSkinsAreComplete call IconComposer::composeGroupIcon directly. PreviewPictures draws previews asynchronously, so a tile may still show a pending placeholder at composition time. Assertions on pixel colours or alpha at fixed points could then flicker. The same race affects the composer, pictures and reference tests, so the fix belongs in the shared test support. A helper there waits via PreviewPictures::whenDrawn for the first four items, since those are the ones the icon draws. It then checks that no non-app item is still Pending. Only after that does it compose. On timeout it only warns, so a slow machine produces a visible message instead of a hang.

In this file the change is just a swap to settledGroupIcon, with the same arguments, skin and manager. Waiting inside the production composer is the wrong place, because UI code must not block. The existing checks should keep holding unchanged: the 512×512 size, the opaque margin at 30,256, and the transparent corner.